When a picture is shrunk by less than a factor of 1.5, the scaler works out each pixel from two bilinear samples a pixel along each way it shrinks. It gets there by going through a larger intermediate picture and averaging it down. That costs time and memory on every slight shrink, and it makes the printer scale its bands a few rows at a time. The wanted result is the same picture, to within a level or so, produced in one pass. A test should pin that result down so that a faster route cannot drift from it.

Today a shrink below 1.5 is left to pixman's bilinear filter. To avoid skipping pixels, the scaler takes one or two samples each way (`SamplesFor` gives two when the blocks per scaled pixel exceed 1). It then averages each samplesX × samplesY block in `AverageSamples`, adding the channels two at a time in the halves of a word. So pixman renders up to four times the pixels, and the printer's `Stretched` holds a buffer of `kScaledRows` rows and calls `ScalePartHere` several times per band.

I want pixman to do the sampling and the averaging in one go. Its filters accept fixed-point weights, so the two taps each way can be folded into one separable filter. That lets me drop `AverageSamples` and the intermediate buffer. The printer can then scale a whole `kBand` in one piece, and the extra source rows it reads into its neighbours are a small share. A convolution filter on a non-bilinear path is slower by the header's own account. I expect the gain from skipping the oversized render and the averaging pass to pay for that, but the timing still needs checking. The weights are whole 128ths, so results move by up to about two and a half levels. That is why the stored page hashes for the scaled pages have to be refreshed.

The test should describe the intended output independently of pixman. It fills a 301×203 picture with full-contrast pseudo-random grain, where a wrong tap or a wrong weight is tens of levels off. It then checks every channel of every pixel against the mean of direct bilinear samples placed at (x·n + i + 0.5)·f/n − 0.5, with edges clamped, within 3 levels. The sizes cover three cases: shrinking both ways (240×170), shrinking one way with the other unscaled (280×203), and shrinking across while enlarging down (250×400). A direction that does not shrink has to take a single sample.

Edge cases are the borders, where the clamped sample must match pixman's edge handling. The other is an axis with a factor of exactly 1, where the second sample must not appear. The band-size change in the printer should keep the same JPEG rows and kept thumbnail rows. Only the loop structure and the scaled buffer, now a whole band's rows, change.